The argument type for archive error messages still carries the old "TZF" prefix. Elsewhere in the code, names are moving to plain, unprefixed forms: code pairs, net components. The archive exception header stands out as inconsistent and is awkward to read and type. Rename the message-argument type to the plain naming style everywhere it is used. Message formatting and exception behaviour must stay exactly the same.

Today the exception header defines TZFMessageArg as a variant of std::string and int64_t. It describes one argument filling a "%s" or "%d" placeholder. Several places use it: formatZFMessage, the three-argument EZFException constructors (initializer_list and span), and the static formText. The same name also appears in the implementation's argumentText helper, in a local format wrapper in another source, and in the exception tests' TextCase struct and format cases. The rename is purely a change of spelling. I am changing it to MessageArg, in line with CodePair and NetComponent, which are getting the same treatment. The alternative is a transitional alias keeping the old name. I am not adding one, because every user is inside the project and a leftover alias would undo the point of the cleanup.

Every reference has to move together, or the build breaks. That means the header declarations, the definitions in the implementation file, the helper's initializer_list overload, and the test vectors. I will not touch the variant's alternatives, the placeholder rules, or the order of arguments. The existing tests are enough to pin the result down. Empty arguments still give empty placeholders, "%%" still gives "%", and kPromptDisk filled with a number still reads "Please insert disk #3". Those tests compile against the new name and should pass unchanged.